In the help window test, clicking a demonstration link while the user is at level 5 is only checked for the first game's link. The second link should also be covered. Each click should leave the help window open on page -2 and add exactly one "Game Demonstration" message box, so repeated clicks cannot silently skip the explanation.

The test DemonstrationLinksStartTheirDemonstrationOrExplainWhyNot sets the user to "Five" at level 4 and goes to help page -2. It clicks only show(0), checks that the help window is still visible on that page, and then looks at the last box for the "doesn't run at level 5" text. That misses two things. The second demonstration link is never clicked. The test also never counts boxes, so a click that adds no box, or adds two, would still pass as long as some earlier box had the right text.

I am looping over games 0 and 1 rather than copying the block, so the two checks stay the same. Before each click I record the size of program.Boxes and then expect exactly one more box after it. The checks on visibility and page stay inside the loop. The existing checks on the last box's caption and text stay after the loop and now apply to the second click's box.